A file curve's level of detail is stored in two places. One copy sits in the recording data, by channel. The other sits in the curve list, per curve. Each load and zoom path has to keep both in step by hand, and the samples of the last load are read back from shared state on the recording object. When one path forgets an update, the level in the log or the level history drifts from what the curve really shows. I want each curve's level to come from a single place, and each load to give its samples straight to the curve it was made for.

Today the scale change in on_actionChangeXScale_triggered calls loadForScaleChange or loadChannelLevel and checks the returned LoadResult. It then reads the samples back through m_recordData->xValues() and yValues(), and pushes them into the curve with setCurveSamplesFromLoad, which reads those same shared vectors again. After that it sets the overview level in two places: setLevelOfChannel on the recording, and setLoadedLevel on m_curves. The wheel zoom and the visible-points reload work the same way, reading loadedLevel() off the recording and copying it into the curve list. Any result that lands only in shared state can be read by the wrong consumer, and any level write that misses one of the two stores leaves them out of agreement.

I am turning the load result into a value, lod::CurveLoad, which carries the result, the samples and the level. The caller keeps the load in hand and passes it to setCurveSamples(k, load), so samples never pass through the recording's member vectors. For the level, I keep only the recording's per-channel store and add PlotView::curveLevel(curve). It returns levelOfChannel of the curve's channel for a file curve when m_recordData exists, and 0 otherwise. The per-curve loadedLevel field goes, along with setLoadedLevel and the level parameter of fileCurveRecord. One could keep the per-curve copy and drop the channel one, but the level history and overviewLevel are already tied to the recording, so the channel store is the natural one to keep.

In the scale change, the failure branch still shows the error box and clears the curve's samples. The empty-samples skip and the flat-range axis widening read from load.samples now. The overview level is written once, through setLevelOfChannel, and the history is cleared as before. Other callers must follow. The wheel zoom builds a window request and takes its level from load.level. reloadVisiblePoints pushes curveLevel(k) into the history, and opening a recording no longer passes a level to fileCurveRecord. Two file curves on the same channel now share one level, which is probably right, since the level is a property of the channel's data. It still needs a look at any other reader of the removed per-curve field.

A test should switch the X scale on a loaded recording and check three things. curveLevel equals overviewLevel for that channel, the level history is empty, and the curve's samples equal the samples the load returned. A failed load should leave the curve with no samples. curveLevel should return 0 for a temporary curve and when no recording is open.